Turning tooltips off in the editor only records the preference. The tooltip layer stays attached to the editor, so tooltips can still appear after the user disables them. Switching tooltips off should remove that layer at once, and the test should check this.

The editor test opens an editor, changes the display scale, calls setShowTooltips(false), then writes theme and appearance settings and checks each key is saved immediately. It never checks whether the editor's children change. The editor probably owns a juce::TooltipWindow as a child component. setShowTooltips probably only stores the flag and leaves that window attached, so the setting has no visible effect until a restart.

I'll have setShowTooltips create or destroy the TooltipWindow child, rather than only flipping a flag that the tooltip code checks later. Counting TooltipWindow children then gives the test a direct, observable result. The test should pin two states: exactly one tooltip layer right after the editor opens with tooltips on by default, and zero after tooltips are disabled. Checking for exactly one also catches duplicate windows. Turning tooltips back on should probably recreate a single window without stacking a second one; that case is worth a check too.